Importing spreadsheets of staff data goes wrong in several ways. A long identity or bank card number typed into a number cell comes in rounded or in exponent form, and nobody is warned that its last digits are gone. An empty file is reported as "not a spreadsheet." Messages about bad rows cannot name the row number the clerk sees in the spreadsheet. The importer should keep stored digits exactly, flag numbers the spreadsheet already cut, and say plainly when a file is empty.

Today a Sheet carries only headers and rows. Anything reporting a problem has to assume the header is spreadsheet row 1 and the data follows with no gap, and that is wrong whenever blank rows are skipped or the header sits lower. Numbers from an xlsx go through the double-based numberText. That function caps output at 15 significant digits and can fall back to an exponent. It cannot give back what the workbook wrote, so an 18-digit identity number comes out rounded. The Status enum has no case for a file of zero bytes, so it probably ends up as NotSpreadsheet. The reader still needs a look to confirm that.

I'll add rowNumbers to Sheet, defaulting to empty, with a rowNumber() accessor that falls back to row + 2 so existing builders keep working. I'll also add a set of cut cells keyed as row << 16 | column. Cut cells are those with more than 15 digits before the point; the workbook has already lost their tail, and the importer should warn rather than repair them. I'll add storedNumberText, which writes the stored text out in plain decimals. Fractions longer than 15 significant digits are just binary noise, so those still display the way a cell shows them. Text that isn't a number is returned unchanged. EmptyFile goes into Status, and numberText's comment drops the "ordinary sizes" hedge. Tests should check that "1.10101199003071E+17" expands without rounding, that "0.085" and "42" stay as they are, that a cell with 16 or more digits is flagged, and that a zero-byte file reports EmptyFile.